The engineering-pads test confirms that a 12 dB RF attenuation is built from the right pads by reading the module's internal pad bitmask. That ties the test to module internals. It should instead check what the operator actually sees, which is the pad checkboxes on the engineering panel.

Right now the test in PadsAndAttenuationsShowOnBothPanels commits 12 to MAINPANEL_RF_ATTEN. It then calls qm4120_getRfAttenuationPads through module() and sums the dB of each pad whose bit is set, indexing layout.rfPads by bit position. That checks the module's state, not the panel. It also assumes that bit order in the mask matches the order of layout.rfPads. The test is about pads showing on both panels, so reading the mask tests the wrong thing and is fragile.

I'll loop over layout.rfPads and use each box's value on the engineering panel, read with integer(eng, box). A checked box adds its padDb, and the total must still equal 12. The boxes were already made visible earlier in the test, so no setup changes. 12 dB stays the value because it is a whole number of steps on every model. I'll update the comment to say the 12 dB shows as the pads that make it up. After this, the test probably no longer needs qm4120_getRfAttenuationPads, but that still needs a look.